When the R200 report's filter matches no rows, the single page it prints leaves the company and user fields in the page header and footer blank. An empty report should still name the company and user of the run, the same way a report with data does.

Today R200Run::deliver builds the layout, sets the chamber column, binds R200Events and hands everything to formkit::deliverReport. The page header and footer fields read from the pipeline's master dataset. When that dataset is open but empty, there is no current row, so the company and user come out blank. The report layout can now carry a separate one-row dataset of run-wide values. The generator reads page fields from it only while the master is active and empty. I'm giving R200 that source through formkit::RunValues, built from DBXConnection and filter_.company.value, and attaching it before the events are bound. That mirrors what Est03Run does.

I'm reusing that shared path rather than filling the fields in R200's own events, so every report behaves the same way. RunValues has to stay alive until deliverReport returns, because the layout only holds a pointer to it. A test should pin down that an empty R200 run prints one page whose "Empresa:" and "Usuário:" read the company and the user. It should also check that a run with rows is unchanged.